The `lumcode` overview help ends with a cramped two-line sentence about exit status and gives no examples. Users reading `lumcode --help` should see the exit codes laid out clearly and get a few ready-to-run command lines. These should show encode, validate, render and list with typical symbologies, so a newcomer can start without opening every command's help.

Today kOverviewEnd closes the overview with "Exit status: 0 done; 1 a text was rejected (or the output could not be written, or memory ran out); 2 usage error, unknown SYMBOLOGY included." The meaning is fine but is packed into one wrapped sentence. The overview also never shows a concrete invocation. The render command now writes PNG, PDF or SVG from the -o name, so a real example of `render --check -o ean.png` is worth showing. I keep the text in the same string_view constant, written by Write. I give each exit code its own line with the same three meanings and add an Examples block. A separate help topic would be harder to find than the overview itself.

Each example needs a short trailing comment where the output is worth stating: the C39 check result, EAN13 zero-padding, stdin reading a string per line, and list taking several ids. I must escape the backslash in 'a\tb' so the help prints it literally, and keep lines narrow. A test should compare the overview's tail and confirm every example actually runs with the documented output.